The segment display scene shows CPU/GPU temperature and usage only when something passes it a catalogue snapshot by hand. Nothing connects it to the live sensor readings, so the device never follows the machine's actual numbers. The scene should track a sensor source on its own, refreshing whenever new readings are published. It should still be usable with no source at all, for tests and standalone use.

Today SegScene only recomputes its numbers through updateFromCatalogue. That method takes a QVector<SegSensorRecord> and a Machine description supplied by the caller, so something outside the scene has to gather readings and work out whether the CPU is Intel and whether the GPU is integrated. The sensor manager already publishes readings of its own type and signals when they change. I'll have the constructor take a DispSensorManager pointer, kept as a member, and connect its updateDisplayData signal to a new updateData slot. The slot builds the Machine from cpuVendor() and hasIntegratedGpu() and passes catalogue() on.

Because the manager publishes from its own thread, a queued connection to a scene slot is the natural fit, rather than the scene polling the manager on its timer. The catalogue parameter changes to SensorReading so the manager's data flows straight through without a conversion step. A null manager must stay legal. In that case updateData feeds an empty catalogue, and per the existing contract numbers without records keep their previous values. Every existing test constructs SegScene with nullptr, and the test record builders switch to SensorReading. New tests should replay fixtures through the manager and check that the temperature and usage follow each pass for both sources and several vendor combinations, including the GPU source and the integrated-GPU case. They should also check that those readings reach the device packets.